Loading a photo cannot be stopped once it starts. A large JPEG, or a progressive one with very many scans, keeps a worker busy and holds its memory long after the user has moved on. Such files are also found out only while decoding. The size check before decoding counts pixels. It does not count what the decode actually takes at the reduction that will be used. Photos that are too costly to decode even at the strongest reduction should be refused when their header is read. Decodes and full-size loads should end promptly when the caller says stop, and return nothing rather than a partial image.

Today the anonymous helper OpenPhoto opens the file with OpenLocalFile and hands the QFile straight to the QImageReader. It turns on format detection from content and auto-transform, and returns the file so it outlives the reader. ReadPhotoHeader reads only the size, the EXIF transformation and whether the format is JPEG, and it rejects nothing but sizes outside WithinPhotoLimit. DecodePhoto opens the file again and decodes at the frame's factor. LoadPhoto passes the opened file to LoadImageFile. None of these can be interrupted, and nothing looks at how many scans a JPEG has or how many bytes decoding it needs. The caller that prepares photos compensates with a pixel count on the stored size. A pixel count says little about a progressive JPEG, or about the cost at a reduced factor.

The cause is that the reader reads the file directly. To stop a read mid-decode, I want the reader to sit on a wrapping device that checks the cancel callback and can end reads, using the scan start offsets so it stops within a scan. The decode cost also comes from the bytes: a walk over the markers (ReadJpegStructure), combined with what the reader reports, gives DecodeNeeds. That object can say whether a given reduction is allowed and how many bytes it takes.

Those pieces have to live together and be torn down in the right order. A free function returning a unique_ptr no longer fits, so I am replacing OpenPhoto with a small non-copyable PhotoFile. It holds the QFile, the JpegStructure, an optional CancellableDevice and the reader. The reader is declared last so it is destroyed first, while the device it points at still exists. Copying is deleted because the reader holds a pointer into the object. When the file cannot be opened, the reader gets no device. Its size is then invalid, so ReadPhotoHeader returns early as before, and cancelled() reports false because there is no device.

ReadPhotoHeader keeps its existing checks and then stores the needs in the header. It returns an invalid header when even the strongest reduction (kReductions[0] for a JPEG, 1 otherwise) is not allowed, so the loading message appears before anything is decoded. The file may change between reading the header and decoding it. For that reason the decode checks needs again on the bytes it is actually reading, at the frame's factor. When the cancel check fired, whatever was decoded is incomplete. DecodePhoto then drops it and sets a cancelled flag, so callers can tell a stop from a broken file.

Elsewhere, LoadImageFile loses its path overload and gains the cancel parameter. It does the same structure walk and allowed(1) check, and it sets format detection and auto-transform itself now that Load no longer does. The header gains the needs field, DecodedPhoto gains cancelled, and PreparePhoto moves from a pixel limit to a byte limit on needs.bytes at the chosen factor. It also checks again before falling back to factor 1, and it reports Cancelled. Other callers of the removed path overload probably need a look.

Tests should cover several cases. A JPEG with more scans than allowed must give an invalid header. A decode whose cancel check returns true must give a null image with cancelled set. A file replaced after its header was read with one that is not allowed at the factor must decode to null. LoadPhoto must return null when cancelled. An ordinary JPEG and a PNG must still decode upright at each reduction.